The batch tool still answers only in Japanese, and the wording for an out-of-range setting lives among the window's library texts, where the batch tool cannot share it. Both programs should give these refusals in the chosen language. The English-language test should keep passing without depending on exact phrasing.

Today this language test includes the library-texts header. It checks that each refusal is non-empty and free of Japanese. It then requires that the refusal from CheckStarImageRequest for an out-of-range wavelength start with "Wavelength". The code that words a limit refusal, LimitRefusalText with its own HasJapanese helper, sits in the library texts. I am moving that wording into its own limit-texts unit so the batch program can use it too. The test's include has to follow it to limit_texts.h.

The startsWith check is brittle. The English wording may not open with the setting's name once the text is shared, and a capital at the start is an accident of phrasing. What matters is that the refusal names the wavelength. So I keep the refusal in a local and check that it contains "wavelength" ignoring case. I also stream the text on failure so a broken translation is easy to read. The per-refusal checks for being non-empty and free of Japanese stay as they are.